The slider control can only be driven with the mouse. It never takes keyboard focus, so Tab skips it, and arrow keys, Page Up/Down and Home/End do nothing. When the slider is disabled it looks the same as an enabled one. If it is disabled while the user is holding an arrow box or the track, the hold is left stuck.

Keyboard users need to be able to focus the slider, see where focus is, and step its value the same way the arrow boxes do, with the same change notification. A disabled slider should look disabled and should not respond to input.

At the moment the slider is mouse-only. The constructor sets WA_OpaquePaintEvent but no focus policy, so the widget never becomes a tab stop. There is no key handler. Compose draws the thumb and a sunken edge around the track, with no focus cue and no disabled look. Holds work through m_Timer, m_ArrowPressed, m_PressedPart and m_Clicked, and only a mouse release clears them. If the widget is disabled mid-hold, Qt stops delivering mouse events, so the release never arrives and the repeat timer can keep running.

I'll give the slider StrongFocus so both Tab and a click give it focus. I'll add a keyPressEvent. Turning a key into a target value goes in its own const helper that returns an optional, so tests can check the mapping without sending events. Left and Right step by m_SmallChange. Up/Down and Page Up/Down depend on orientation, so they match native sliders: Down grows the value on a vertical slider and shrinks it on a horizontal one. Home goes to m_Min and End to m_Max. The arithmetic runs in int64_t so the large offsets can't overflow int32. I clamp between min(m_Min, m_Max) and max(m_Min, m_Max) because the range may be reversed. The page step is m_LargeChange when it is positive. Otherwise it is a tenth of the range, taken as an absolute value so a reversed range still gives a positive step. It is floored at the small change and at 1 so it is never zero. I'll expose it publicly as PageStep so callers and tests can read it.

Keys with modifiers other than none or keypad go to QWidget::keyPressEvent, so shortcuts still reach the parent. The key honours the same gates as the mouse: m_RefuseInput == -1, an uninitialised slider, and m_Clicked == -1 all swallow it. I call SetValue rather than writing m_Value directly so drawing and clamping stay in one place. I raise Scrolled(kMouseLeft) only when the value actually changes, the way the arrow boxes report a step. That means pressing Home while already at the minimum stays silent.

For visuals I'll reuse the shared DrawFocusMark and FadeSurface helpers that the check box and text picture are also adopting. Using the same helpers keeps all the controls looking alike instead of each drawing its own dotted rectangle. The focus mark sits one pixel inside the inner track area, in the button-text colour. A disabled slider is faded towards the button face by a fixed fraction. Both effects are applied last in Compose, so everything beneath them is covered. focusInEvent and focusOutEvent just recompose.

For the stuck hold I'll handle changeEvent for EnabledChange. When the widget becomes disabled I drop the hold: stop the timer, redraw any pressed arrow as released, reset m_PressedPart and set m_Clicked to 0. Nothing is emitted, because the user never completed the gesture. I recompose in either direction so the fade is applied or removed. Still to check: whether resetting m_Clicked to 0 clashes with callers that set it to -1 as a lock. The reset runs whenever the slider becomes disabled, held or not, and it could clear such a lock.

Tests should pin down the following. The key-to-target mapping for both orientations and for a reversed range. Clamping at the ends. PageStep with LargeChange at zero, including a tiny range where the floor applies. Scrolled fires once per real change and not at all at a limit. Keys with modifiers are passed on to the parent. Disabling during an arrow hold stops RepeatActive. The canvas differs when the slider has focus and when it is disabled.